The whitespace predicate inside the `usable` helper sits on a single line long enough to break the project's column limit and to be awkward to read and review. Please reformat it so it fits. The trimming and lookup behaviour must stay exactly the same.

Today `usable` looks up `key` in the `info` map and returns `std::nullopt` if the key is absent. It then trims the value using the `isBlank` lambda, which matches space, tab, newline, carriage return, vertical tab and form feed, and returns `std::nullopt` if nothing remains after trimming. The lambda's whole body is written on one line, which makes that line long. This is a readability and line-length concern only, not a defect in the logic.

I am only breaking the lambda so its body sits on its own line. The set of characters and the comparisons stay exactly as they are. I could replace the lambda with `std::isspace`, but that depends on locale and needs an unsigned char cast, so it would be a behavioural change rather than a pure reformat. I am keeping the explicit list. No other code needs to change. Existing tests for blank, padded and missing values should still pass unchanged, and there is nothing new for a test to pin down.